The test support header that counts allocations puts two bare globals, AllocationCounting and AllocationCount, into every test program that includes it. These names can collide with, or be mistaken for, program code. The header should keep its state under a name of its own, with the tests still proving that blitting and sound playback allocate nothing.

Today the support header defines two inline globals, AllocationCounting and AllocationCount, at file scope. It also replaces the unaligned forms of operator new so that each allocation is counted while the flag is set. The blit test and the sound test set the flag around their loops, clear it afterwards, and expect the count to be zero. The globals are the only names the header adds, and they sit in the global namespace next to the program's own code. I am moving them into an allocation_counter namespace as counting and allocations. The header moves to CountingNew.h, because its real job is replacing operator new. The replaced operators themselves have to stay global, so only the state goes into the namespace.

Every user has to follow the change. In this blit test I add using-declarations inside an anonymous namespace, so the body reads counting and allocations. I also include cstdlib and new directly, though the header already includes them. The sound test qualifies the names in full instead. Other includers of the old header probably exist and still need a look. The header must still be included in exactly one source file per test program, or the replaced operator new would be defined more than once. The tests should still check for zero allocations across the mirrored, clipped and plain blits, and in sound playback that reuses or cuts off copies. They should also keep their other checks, such as the clipper still being attached.